Two problems in the main window. First, choosing "Новый" throws away an order that has unsaved edits, with no warning. It should ask the same three-way question the exit already asks. "Да" saves the order, but an incomplete order cannot be saved and must stay on screen. "Нет" drops the edits. "Отмена" returns to the order. An order that is unchanged since it was opened or saved should go without any prompt. Second, the cutting job is kept in the database across restarts, but the program opens without showing it. A job prepared before the program was closed should be visible at start-up so it can be cut.

At present NewItemClick calls m_order->startNew with today's date and shows the header, without asking anything. Whatever is on the sheet is lost, including pending deletions and edited rows. The exit path already asks its own "Да/Нет/Отмена" question, so "Новый" behaves differently from exit for no good reason. The open order now offers isModified(), which compares the header, products and rows with what was last started, loaded or stored. That gives me a cheap test for whether to ask at all. I'll add a mayLeaveOpenOrder helper. If nothing is modified it returns true at once. Otherwise it asks a new question with lamira::askQuestion using YesNoCancel. "Отмена" returns false. "Нет" returns true. For "Да", an incomplete header gets the existing "Заполнены не все данные заказа" message and returns false, so the order stays for the user to finish. A complete header goes through storeOpenOrder() and its result decides.

I could have reused the exit prompt text, but its wording talks about leaving the program. So I'll write a matching question about starting a new order instead.

FormShow calls NewItemClick. At that point the fresh sheet should probably be unmodified, so no prompt should appear at start-up, but that is worth confirming. The same method then handles the kept job: I call JobTab->refresh(), and if JobTab->entries() is not empty, I show the job tab. CutButtonClick already contains the three lines that hide the maps tab, select TabSheet1 and show PageControl1. I'll move them into a showJobTab method next to showMapsTab so both places share them. An empty job leaves PageControl1 hidden, as before.

One side effect changes an existing test. When CutButton is pressed with no open order, PageControl1 used to stay hidden. Now a job kept from before is already showing, so that test should check the current tab and the listed entries instead of checking that the page is invisible. The existing newOrderCancelsPendingDeletions test now triggers the prompt and must answer "Нет".

The new tests should pin down several cases. "Новый" with no changes, and "Новый" right after a save, show no message. "Отмена" keeps the order unstored and on screen. "Нет" starts a new order and leaves the stored one as it was. "Да" stores the rename. "Да" on an incomplete order shows both messages and starts nothing. At start-up, a kept job shows TabSheet1 with the maps tab hidden, and cutting it switches to TabSheet2. With no job, PageControl1 stays hidden.